The shared helpers are being split into narrower namespaces. JSON reading moves under a json namespace and the URL and HTTPS helpers under an http namespace, both inside platform. Error numbers and the string-to-date conversion move out of app into base. The cloud subscription code still uses the old names, so it no longer builds against the reorganised helpers. Its references need updating to the new homes. Parsing of the subscription reply, the address check, expiry-date reading and overflow reporting must behave exactly as they do today.

The subscription code parses the service's reply through `platform::JsonReader`, brought in by a using-declaration at the top of the anonymous namespace. `readWhole`, `readStatus` and `readOrganisation` take that reader by const reference. `subDeconstructSubscription` and `blnAPIGetSubscription` call `JsonReader::parse` on the UTF-8 reply and then walk its "Status" and "Organisation" members. The organisation's trading name and account holder are passed through `platform::urlDecoded`. The endpoint is checked with `platform::isHttpsUrl`. `expiryDate` falls back to `app::funcStrToDate` when the text is not an ISO date. An overflowing number produces a `CloudRunError` carrying `app::ErrorNumber::Overflow`.

Those names have moved, which is why this file needs work. The JSON reader now lives in `platform::json`. The URL decoding and HTTPS check live in `platform::http`. The conversion helper and the error-number enum now belong to `base` rather than `app`. Related files follow the same scheme: they use `platform::http::HttpResponse`, `platform::http::HttpStoppedError`, `state::AppContext` and `base::ErrorNumber`. This file has to follow suit or it won't compile. Nothing about behaviour is meant to change; this is purely a question of where names resolve.

The smallest edit would be to repoint the using-declaration at `platform::json::JsonReader` and leave everything else spelled `JsonReader`. I am repointing it. I am also writing the full `platform::json::JsonReader` in the helper signatures and in the local variables for the parsed document and its sub-objects. That makes the new sub-namespace visible at each point of use, matching how the neighbouring cloud and R7 code now spells its JSON types. The cost is some longer lines. `readOrganisation`'s signature and the two `urlDecoded` assignments wrap to stay within the line width, and the `std::optional` declarations split across two lines. Once every use is fully qualified, the using-declaration may be redundant. It still needs a look for any remaining unqualified use in the file before deciding whether it can go. I am not adding namespace aliases or re-exporting the old names, because stale references failing to compile is exactly how I find them.

The edge cases are about name lookup, not data. The message for a non-https address, the "Overflow: a number of the subscription reply does not fit its field" text, and the rule that `StatusCode` is set to 200 only when an "Organisation" object is present all stay as they are. `readWhole` still leaves the field untouched when `wholeNumber` rejects the value. I also need to confirm that `base::funcStrToDate` keeps the same signature, with the `bool&` valid flag and a `QDateTime` return, since `expiryDate` depends on both.

Beyond this file, every other caller of the moved names has to change in the same step. The sibling cloud download file, the R7 settings code and the time-zone updater are part of that. Headers declaring `CloudCall`, `ApiStatusRecord` and `CloudOrganisationRecord` may pull in these helpers too, and probably need their includes checked.

Tests should pin down that behaviour is identical. A well-formed subscription reply must fill the status and organisation records, including URL-decoded names. A reply whose `GraceDays` or `MaxLoginUsers` overflows must produce the overflow run error and return false. A non-https host must be refused with the existing message. A non-ISO expiry string must still be read through the fallback conversion. Existing tests should keep passing after only their own name updates.